Test code that talks to the reference sales server repeats the same endpoint construction in many places: a loopback address, a port turned into text, and "rest"/"rest" credentials. Each test file spells it out by hand. Server-backed tests should get their endpoints from one place, so a change to how the test server is reached is made once.

In this ProductRanking test, QueriesTheReferenceServer builds a TClientModule twice, once before the server goes down and once after it restarts. Both times it calls ServerEndpoints::FromPlain with "127.0.0.1" for both hosts, QString::number(server.port()), and "rest" twice. Other test files do the same thing, and some keep a local EndpointsAt helper for it. Since the SalesServerProcess already knows its own port, it should hand out its endpoints itself, and tests should just call server.endpoints(). For a port with no server behind it, such as the FreeTcpPort cases in other files, a shared loopback helper is the better fit, because no process object exists there.

The restart case is the part to watch. After server.start({}) runs again, the second module must read the endpoints again and not reuse the ones built earlier. The endpoints value probably follows the current port, but I still need to check how start picks the port on a restart. The assertions stay as they are: the first query is Received, the down query has an error and no rows, and the query after the restart is Received with an empty MensagemErro.